Closing the client is refused only while the game watch timer runs. During a launch, and after the game ends while its files are still being restored, the exit goes through. That counts the game as a loss and leaves the game folder changed. The exit should be refused for the whole game, from the launch's first step until the files are back. The refusal must also never block on a message box while the launch or the game's end is still running.

Today ClientExit::exit asks gameWatchRunning, which is really tmrGaming being enabled. So the refusal covers only the window while the game is watched. The launch steps before that point and the clean-up after the game are unguarded. The app state probably now carries a game session with a phase, so I read that phase instead of the watch. Any phase other than Idle refuses the exit. This is better than adding more checks on individual timers, because one phase covers the whole span.

The wait-for-OK path needs care. The launch runs inside a lobby message handler, and the game's end runs inside its timer. A modal message() there would block that work. So I wait on the box only when the phase is Running and no lobby message is being handled. In every other case I use the non-blocking open(). The hooks need a gamePhase hook and a handlingMessage hook, and ClientApp wires them to the session and to m_dispatcher.isHandling(). The old gameWatchRunning capability goes away. Tests should check that the exit is refused during the launch, that a box opened from inside a handler does not block, and that the existing exit test works with the new hooks.